The Python RAW reader's seek_time and export take microseconds, but their docs never say on which clock. Both really use the recording's own timestamps, the values events carry in `t`. Users who count from the start of the recording get an error or an empty export and cannot tell why. The command-line tools now accept both a time after the start and one of the recording's timestamps. I want the Python side to say plainly which clock it uses, keep its current behaviour by default, and also let callers count from start_time for seeking and exporting.

Right now seekTime passes `t` straight to seekToTimestamp, and exportRange passes `start` and `end` straight to exportEventsToRaw. So both already work on the recording's own clock. The docstrings only say "time `t` (us)" and "[start, end) microseconds", so nothing tells a user whether 0 means the first event or the epoch of the timestamps. The class docstring says nothing about this either. time_slices has the same gap: its start and end are on the recording's clock, and its docstring does not say so.

I am keeping absolute timestamps as the default. Existing callers keep working, and `seek_time(events["t"][k])` finding event k's time again is the most natural round trip. For callers who think in elapsed time, I add a `relative` keyword, defaulting to false, on seek_time and export. The command-line side chose an "@" prefix on text to mark timestamps, but Python callers pass integers. A keyword fits better there than parsing strings, and it is better than adding a second method for each call.

The conversion is start_time plus an offset, and that sum can overflow 64 bits. I put it in one private helper, afterStart. It reads startTime(), refuses when the offset exceeds the maximum minus start, and otherwise writes the sum. The two callers handle a refusal differently. For a seek, an offset that large is by definition past the end, so I report it through the existing outside-the-recording path (probably the same ValueError that seekWith raises). The error message names the target as "time N us after start_time", so the user sees the number they passed and the clock they chose. For an export, the library clamps the range to the recording. So a start or end that overflows becomes the uint64 maximum and clamps to the end, the same way the command-line resolveRange treats a relative mark that is too large. Export errors for inverted or empty ranges still come from the library.

I also need to check what startTime() costs and whether it takes the reader lock. afterStart runs before work and seekWith, outside their own calls, so it must not hold a lock they will take again. That needs a look. The `<limits>` include is needed for the maximum.

Every docstring that mentions a time should name the clock. That means seek_time and export, with the relative variant spelled out (seek_time(0, relative=True) goes to the first event), time_slices' start and end, and a paragraph in the class docstring. That paragraph lists start_time, end_time, current_time, seek_time and export as counting on the clock that events carry in `t`.

Tests should pin down several things. seek_time(events["t"][k]) lands at or before event k. seek_time(0, relative=True) lands on the first event, and seek_time(d, relative=True) matches seek_time(start_time + d). A relative offset near 2^64 raises ValueError rather than wrapping around to an early time. export with relative=True writes the same events as export with the absolute bounds shifted by start_time. A relative end of the maximum value exports through to the end of the recording instead of failing.